Callers of the pointer array's Add, SetAt, InsertAt and Remove can ignore the bool result without any warning. A failed grow or a bad index then goes unnoticed. The compiler should flag every call site that discards these results so failures are handled deliberately.

Today the pointer array returns bool from Add, SetAt, InsertAt and Remove. The comment says Add and InsertAt return false and leave the array unchanged when the array cannot grow. The getters and Find are already marked [[nodiscard]], but these four mutators are not. A caller can write Add(p) and carry on as if the pointer were stored. Adding the attribute costs nothing at runtime and turns every silent drop into a compiler warning. That is better than changing the functions to throw or assert, which would alter the no-throw contract of the noexcept members.

The other containers, the element array and the string-keyed hash table, should get the same treatment so the rule is consistent. The hash table's Set also needs it, because its returned old data is probably something the caller has to free. The larger job is probably every existing call site. Each one needs a look and either real handling of false or an explicit (void) cast where ignoring the result is truly correct. The tests are the build itself: it should compile cleanly with warnings enabled, which shows no call site still discards these results.